The main window class has grown into a catch-all. Besides placing the pages and owning the program-wide objects, it carries the whole scan flow (start request, wait for the drive list, scanning timer, end of scan) and the whole recovery flow (destination choice, progress window, stop questions, opening the destination folder). This makes the window hard to read and test. Scan and recovery each need a clear, separate home. The window keeps its observable behaviour and the accessors tests rely on. Notice and question kinds become typed values rather than bare integers. A close request during a running recovery asks first instead of killing the job.

Right now TFram_UndeleteMain owns everything. Its header declares the scan state directly: starting_, scanHeld_, scanRunning_, the 50 ms scanningTimer_, the 100 ms initWait_ with its QElapsedTimer clock, step and dot counters and caption. It also declares ten recovery handlers (OnChooseDestination, OnRecoverOntoSource, OnStopRecovery, StartRecovery and the rest) plus the progress window and the folder chooser and opener. Receive dispatches the scan and recovery messages into these private methods. Two unrelated state machines share one class, and that class also places pages and dims.

I move each flow into its own controller, a ScanController and a RecoveryController. The window creates both in its constructor, passing the pages, boxes, progress record, workers and language they need, and keeps plain pointers, scan_ and recovery_. I could instead keep more helper methods on the window split across files. The existing main_window_recover.cpp already does that. But that leaves all the state in one header, and nothing stops one flow from reaching into the other's fields. Separate objects make the ownership clear. I delete recovery_ explicitly in the destructor next to the other owned windows. I still need to check that scan_ is torn down properly, probably as a QObject child.

The public face of the window stays the same, because tests use it. ScanHeldForQuestion, ScanTimerActive, WaitingForDriveList and RecoverProgress lose their inline bodies and forward to the controllers in the source file. SetFolderChooser and SetFolderOpener hand their argument on to the recovery side. I also expose Scan() for callers that want the controller itself. The controllers need to call back into the window, so RaiseAfterScan and EndProcess move from private to public. The dimming message no longer goes through OnDimming with a raw wparam. Receive asks the message whether it undims and calls Undim or Dim.

While I'm here, I make the integer kinds typed. ShowNotice takes a Notice, refusedNotice_ becomes Notice with Notice::None as the empty value, and the question opener takes a Question. The message constants become Msg:: enumerators. The include paths for message_hub and source_check also move to their new homes under gui/common and scan, and texts and trace move to gui/common in the source file.

There are a few edge cases. The facts lambda now reads the scan damage text from scanWorker_->Disks, but only when no scan is running. It guards on scan_ being null too, because it can run before the controller exists. The close event now asks recovery_->HoldClose() first and ignores the close while a recovery wants to ask. Any other close still ends the process at once. Because AddVolumeImages is documented to wait while the scan worker is busy, its implementation probably has to check the scan controller too.

The tests should pin down the unchanged behaviour. Stopping a scan logs Msg::StopRequest, the scan timer goes inactive, and a later Msg::ScanStopped changes nothing further. A close during a scan shows Question::ExitDuringScan, holds the scan and pauses the progress. A close during a recovery is held, not accepted. I update the existing tests to use the typed enumerators.